In ReadAllPlanRows, the loop variable for each plan row is a single letter, `r`. That is hard to read and hard to search for. Give it a descriptive name so the loop reads clearly. The rows returned to callers must stay exactly the same.

ReadAllPlanRows steps through a query. For each result it builds a PlanRow from the class, course and teacher code columns. It sets `count` only when column 3 is not null, then appends the row to `rows`. The local is named `r`, which says nothing and is easy to confuse with `rows` sitting right beside it. I want to rename it to `row`, the obvious pairing with the `rows` list. That makes the field assignments read naturally.

This is a rename and nothing else. The column indices stay the same. The null check on column 3 stays, so a row whose count is null keeps whatever default PlanRow gives `count`. The query, its ordering, and the append order don't change. No callers are affected because the name is local to the loop. Existing tests of plan reading should pass without changes. The one thing worth checking is that a null count still yields the default value.